The test helpers that build little-endian words, length-prefixed strings and dialogue tags are written again in several test files. Each file has its own small lambda or local function for this. They live under tools/fixtures, next to real tooling. I want one shared place for these byte builders, kept with the test support code. Every test, including this property-body generator, should then build bytes the same way. That way a fix to the encoding happens once.

This file builds a fake property body. It gets dialogue tags from fixtures::DialogueTag and strings from fixtures::Str8 and StrWide, both included from tools/fixtures/dialogue_body.h. Word packing is done by a local `word` lambda that inserts four bytes by hand, and tags and text go into `body` with raw insert calls. Other tests carry copies of the same logic: a local Word/Cat/Str8/StrWide/Tag set, a Put32/Append pair in the name-table test, and a Tag wrapper around DialogueTag. Those copies can drift. The name-table test's NameWide computes its length word separately from StrWide, for instance. I am moving the builders into tests/support/byte_builders.h and moving package_builder.h to tests/support. Here that means switching the includes, writing `word` as Append(body, Word32(v)) and using Append for the tag and text.

I keep the `word` lambda instead of replacing every call site, because the comma-chained calls in the string case read better that way. The bytes produced must stay the same: little-endian order, the same tag layout, and the same random sequence. A seeded body generated before and after the change should be byte-for-byte equal, and the existing rewrite tests should still pass unchanged. I still need to check that nothing else includes the old paths and that the build files list the new support headers.